When capturing at a size that is not 4:3, such as 320x120, the picture should stay 4:3 and be centred, with pure black bars filling the leftover width. Today a wide output size does not give that result. Proportions should be preserved whatever output size is asked for.

The capture tool takes a --size argument and writes PNG shots and MP4s. The game's picture is 4:3, and a wide size like 320x120 should not change that shape. The fix I want is to fit the 4:3 picture to the output height, centre it horizontally, and clear the side columns to black instead of drawing into them. Fitting by height matches this case; for a size taller than 4:3 the same logic would probably need bars on the top and bottom, and I should check the size code handles that. The bar areas must be exactly zero, not just dark, so I have to clear them before drawing each frame.

The test captures a still at 0:16 of 320x120. The picture is 160 wide, so the bars are 80 columns on each side. It sums RGB over columns 0–78 and 241–319 and expects zero for both. It also expects a nonzero sum over 81–238, where the title's golden background sits. It leaves one column of slack at each edge to allow for rounding or filtering at the boundary.